The workbook import and export tests (and the code they exercise) describe direction with a bare bool and name message texts by raw numbers such as 1089 or 1073. A call like writeVariableWorkbook(table, true, texts) does not say which direction it means. An expected failure written as {0, 1091, "…"} is opaque and breaks silently if the text table is renumbered. The tests should read as what they check: name the direction and the reason for a failure. They should also produce the failure message through the shared failure type, now that the workbook and CSV code use it.

Today these tests pass `true` or `false` as "slaveToMaster" to `fullTable`, `writeVariableWorkbook` and `readVariableWorkbook`. The round-trip test loops over `{true, false}`. Every `MalformedCase` spells its expected `CsvImportFailure` as a brace triple of line, text number and quoted part, for example `{3, 1092, "A3"}`. Messages come from the free function `workbookImportMessage`, or from `reasonText` in assertion output. The workbook source is dropping its `kText…` integer constants in favour of `TextId` values, and the CSV reader is moving from `bool` to `Direction`. That makes these tests the remaining place where the old numbers and bools survive. They no longer match the interfaces they call.

The underlying need is readability and robustness. A literal 1093 only means "date" if you look it up. A bool argument hides which sheet name or which Init Value column is at stake. The production side already carries `Direction` and returns `CheckResult` built on a common failure type. So the tests should compare against `CheckFailure` values built the same way. Building them from `TextId::WorkbookDate` and similar names ties each expectation to the meaning, not to a table index.

I could write each expected failure inline with `CheckFailure::inLine(...)` or `CheckFailure::inFile(...)`. But nearly every case repeats the same outer text, `WorkbookNotImportedRow` for row failures and `WorkbookNotImported` for file-level ones. Two small helpers, `rowFailure(row, reason, quoted)` and `fileFailure(reason, part)`, keep each case to its essentials. They also make the line/file split visible: the not-a-zip, no-worksheet and unreadable-part cases are file failures. The formula, date, error-value, unknown-type, field-count, missing-column and too-many-rows cases are row failures. The CSV reasons (`CsvUnknownType`, `CsvFieldCount`, `CsvMissingColumn`, `CsvTooManyRows`) still appear under the workbook's own row text, which the expected messages keep stating.

The hand-written lambda that turns `what` into a test name duplicates the name sanitising other suites need. I'll give the case a `describe` overload and pass the shared `cfq::test::DescribedCase()` from the case-names support header instead. The header rename from `VarTypes.h` to `VariableTypes.h` follows the source files.

The round-trip test should iterate `kDirections` and keep its `SCOPED_TRACE` labels "Slave To Master" and "Master To Slave" derived from the enum. `fullTable` should fill Init Value only for `Direction::SlaveToMaster`. The export tests keep their existing expectations and only change the argument: the text-cell test is Slave To Master, and the long-name test is Master To Slave with the 32767-character error message. Assertion output on unexpected failures should call `failure->message(...)` with English texts so a broken run says why in words.

What the tests must continue to pin down: equality of the full failure value, not just the message. That covers row number, reason and quoted cell or part. The exact English message for each malformed case must also match, and the variables list must stay empty on failure. The 257th-variable refusal must still land at row 258 with `CsvTooManyRows`. Non-date number formats must still import as plain numbers. I'll still need to check that `CheckFailure` has an `operator==` and a printer gtest can use, and that `message` yields exactly the strings already expected here.